When an expression holds more than one error, the calculator does not always report the one that comes first in reading order. For `1/2 // (1/0)`, the left side is already a fraction, so `//` cannot apply. Yet the error from the right operand is reported instead. Calls behave the same way: in `gcd(1/2, 1/0)` the non-integer first argument should be the complaint, but the later division by zero wins. Users should always see the earliest error as they read left to right, and the generated test scripts should expect exactly that.

Today `eval_chain` evaluates each right operand before handing both sides to `apply`. Any "'//' needs integers" or "'%' needs integers" check therefore happens only after the right side has been read. Errors are raised by `fail`, so the first one thrown is the one the user sees. A division by zero or any other failure inside the right operand beats the integer complaint about the left operand, even though that complaint belongs to an earlier point in the text. `eval_call` has the same problem. It evaluates every argument and only then calls `call`, where `isqrt`, `gcd` and `lcm` check for integers. An error in a later argument therefore masks a fraction in an earlier one.

Since the first exception thrown is what gets reported, the simplest fix is to move each check to the earliest point where it can be decided. In the chain, I check the left value against `//` and `%` before evaluating the right operand. I fail at the operator's position, using `op_text` for the message. The right operand's own integer check can probably stay where it is now, inside `apply`, because it comes after the right operand anyway. That still needs a look. Another option is to collect every error with its position and pick the smallest, but that would mean replacing the throw-based flow, which is far more invasive. For calls, I give each entry in `functions` a flag saying whether it takes only integers: true for `gcd`, `lcm` and `isqrt`, false for the rest. I then check each argument right after it is evaluated. The messages keep their current wording, "isqrt needs an integer" and "gcd needs integers", and still point at the call. With that in place, the checks in `call` are redundant and I drop them. I should still confirm that nothing reaches `call` without going through `eval_call`.

Some edge cases need care. In `gcd(1/0, 1/2)`, the division by zero still wins because the first argument fails while it is being evaluated. In `1/2 % 0`, the integer complaint comes first. In a longer chain, `v` is updated after every step, so the check always applies to the running value. Functions such as `floor` and `abs` are not affected.

The script generator in the other file has to produce errors in the same order. It should take the left operand's error first, then the integer error for a fractional left side of `//` or `%`, then the right operand's error, then the right-side integer check and division by zero. Tests should pin down `1/2 // (1/0)`, `1/2 % (1/0)`, `gcd(1/2, 1/0)` and `gcd(1/0, 1/2)`, and confirm that the messages are unchanged.